When a package is installed through the update installer window, the closing "Updates has been successfully installed." box can appear while the total progress bar still shows the installation as unfinished. The bar should be full by the time that box is shown, so the user sees the installation as complete, and a test should guard this.

The package-mode test in the update window suite already records, inside the message box callback, whether the exit button is still enabled when the closing box appears. The total progress bar is probably only moved by the work as it goes, so if the last step does not add exactly up to the maximum, or the bar is set after the box, the box appears over a bar that is not full. The check that matters is the state at the moment the box is shown, so I read the bar there, in the same callback, using pressed->GetTotalProgress()->GetPosition() next to the exit-button check. Reading it after RunUpdateInstallerForPackage returns would not catch a bar that is filled only once the box is dismissed.

The test expects a position of exactly 1.0. That assumes the bar's position is a fraction, which I still need to confirm in the progress control. The installer code probably needs a change too: set the total to complete before it raises the success box. The earlier branch, where the update is already installed, should be left as it is, because no success box appears there.